The mouse pointer always stays an arrow, whatever it is over. A control such as a text field cannot ask for a different shape, like an I-beam, while the pointer is over it. Each control should set the pointer's shape over itself. While a control holds the mouse during a drag, its shape should stay until the button is released.

Today the form routes mouse events through ControlAt, capture_ and SetHot, but nothing ever sets the window's cursor. TControl has no hook to describe a pointer shape. I'll add a virtual on TControl that takes coordinates relative to the control and returns kArrow by default. The form then decides which control asks: capture_ if one holds the mouse, otherwise the control under the pointer, otherwise kArrow. I'll keep the last shape in a member and call window_->SetCursor only when it changes, so moving the mouse doesn't spam the platform. If window_ is null, nothing happens.

HandleMouseMove now returns early while a control has the capture. I'll restructure it into if/else so the cursor update runs on both branches. HandleMouseUp also needs an update after the capture is released, because the shape should drop back to whatever lies under the pointer. A test should hover an I-beam probe, move to a plain probe, come back, then press the button and drag off. The I-beam must stay while the button is held and give way to the arrow on release.